The floor check runs after every factorisation and stops the run as soon as the rounding floor passes the accuracy limit. It does this even in the middle of a pass whose iterates are still falling and could yet converge. It also pays for a refinement solve on every skyline solve. Judge the floor of the solution only when a pass decides. A pass that is still making progress should go on. The stop message should suggest a penalty value that would pass. A piece of mesh with no prescribed velocity anywhere should be reported as singular before any solve.

Today solve_and_update clears the convergence record's correction and fresh_spread and then calls check_measured_floor after every solve. That check takes the floor of the spread over all equations, warns once above EPSTR and stops above FLOOR_LIMIT. Its stop message also gives the pass's first floor, so it can say "the floor grew with the iterates". On the skyline path, Refinement keeps the right-hand side and, after each solve, solves the residual once more for a correction. That is an extra back substitution per solve. The problem is that an intermediate iterate, for example early Newton steps, can have a large floor that means nothing once the iterations settle.

I will move the judgement to after the convergence test in run_pass, with a judge_floor(c, done) that knows whether the pass is ending. The floor becomes that of the current iterate U (GNODE level 2) under the last factors, measured only on request. To do that the record gets a measure callback that calls measure_solution_floor. That function uses SparseSystem::measure_floor on the sparse path and a new skyline_floor on the skyline path. Refinement then shrinks to the kept matrix, and keep_rhs, correct, b and spread_due go.

An ending pass warns above EPSTR and stops above FLOOR_LIMIT, as before. A pass that goes on stops only when its floor is out of reach and some unconverged increment failed to fall by NO_DECREASE. When one grew, the stop says the iterates may be diverging, which replaces the "first floor" wording. The floor is proportional to PENALT, so the stop can also name the largest PENALT that would pass, rounded down to one significant digit.

Separately, stop_on_free_piece runs before the first solve of a steady pass 1. It finds pieces of elements joined by nodes that have velocity equations but no prescribed velocity, and names the first free value. There are edge cases to handle. A floor can be absent for this iteration (measured_iter differs from ITER, or the sizes don't match), and then judge_floor must not stop. A factor with a skipped zero pivot stays unmeasured. Tests should check three things: a stalled pass above the limit stops, a pass whose increments are falling goes on, and a free piece is reported as singular.